The `check` and `classes` commands build forms with the component runtime but only know the built-in classes. A form that uses components from a design package therefore fails `check` even though it previews fine in the editor once that package is loaded. `classes` also cannot list what a package adds. I want both commands to accept design packages: named ones via `--package BPL`, repeatable, and the editor's own package list via `--installed-packages`. A package that fails to load should be reported and should make the run fail. The help texts should describe all of this.

Today the option parser walks an else-if chain keyed on the option name and the current command. `--page` goes to the PE-reading commands and `--out-dir` to extraction. `--codepage` is allowed for converting, `check` and PE reading. Anything in `KnownOptions` that no branch takes is reported as "does not apply to" the command. Anything else is an "unknown option". Neither `check` nor `classes` has a way to name a package, so the runtime they build from has only built-in classes. The editor's preview is richer because it loads design packages.

The parser needs two new options, both limited to `Check` and `Classes`. `--package` takes a value and may repeat, so it appends to a list in the result (`result_.Packages`), keeping the order given. `--installed-packages` is a plain switch that goes through `RequireNoValue`, so a value attached to it is rejected, and it sets `result_.InstalledPackages`. Those fields have to exist in the parse result struct, and whatever runs `check` and `classes` probably still has to do the loading itself. The render path in the GUI gets the same options. It loads the `--package` files first, then the installed list, and reports each entry of `PackageErrors` on standard error. I want the CLI to behave the same way, though that wiring still needs a look.

I'll put both options in a small helper, `TakePackageOption`, that returns false for any other command or name. It is called as one branch of the chain, just before `--out-dir`. Inlining two branches, each repeating the same command test, would make the chain harder to read, and a helper keeps the command restriction in one place. Both names also go into `KnownOptions`. Because the helper returns false for other commands, `convert --package x` falls through to the "does not apply to" message rather than "unknown option". That is the whole point of that list.

Both help texts need the same option description. I'll use a `{packageoptions}` placeholder that `HelpText` replaces, the same way `{codepages}` is handled, so the wording cannot drift between the two commands. The description says the package is read, never run, and that the option may repeat with earlier packages first. It says a failed load is reported on standard error, and that the editor's list is only read when `--installed-packages` is given and comes after the `--package` files. The `--package BPL` column is wider than the `-h, --help` indentation in `classes`, so I'll realign that line. The exit-status paragraphs change to say a package that is not loaded gives status 1. The `check` usage line gets too long, so `FILE...` wraps onto a second line. Separately, the package-info help line gets an extra clause saying that the flags page of a file without PACKAGEINFO says so. This matches the new `NoPackageInfoText` in the report builder.

Edge cases. `--package` with no value should fail through `TakeValue`'s usual path. `--installed-packages=x` should fail through `RequireNoValue`. Giving both options must keep the order: explicit packages first, then the list. Repeating `--package` must keep every entry rather than the last one.

Tests should pin down the parser and the help. Repeated `--package` on `check` and `classes` should collect all the values in order. `--installed-packages` should set the flag. Both options on another command, such as `resources`, should give the "does not apply" message, not "unknown option". A value on `--installed-packages` should be an error. Both help texts should contain the expanded package option text, with no literal `{packageoptions}` left behind.